When the app runs under Wine on a Linux host, Windows sans faces such as MS Sans Serif and Tahoma are usually missing. Widgets and message boxes can then fall back to a serif face. They should stay sans, and the font check in the tests should accept the Linux faces they land on.

Today the test's kSansFaces list accepts only MS Sans Serif, Microsoft Sans Serif, Tahoma and Segoe UI. OtherFaces reports any widget of a window whose font resolves to some other face. Under Wine the toolkit sees only the host's fonts. The substitution chains set in SubstituteNamedFonts now end in DejaVu Sans and Liberation Sans. MS Shell Dlg also gets a chain, because it is the face of message boxes and of anything left to the system default. So on a Linux host, widgets can correctly resolve to one of those two faces, and the test would wrongly flag them.

I could loosen the check instead, for example by rejecting only serif faces. But matching the accepted list exactly to the substitution chains is stricter: any face outside those chains still fails the test. The two lists have to be kept in step by hand. A test should pin down that every widget, message boxes included, resolves to a face in the list on both Windows and Wine hosts.